When a device misbehaves during a table walk, the walk can run on without end. This happens when the table never ends, when it takes too long, or when the device repeats an identifier. A value of the wrong type gets no proper error either. Walks should end with a clear reason. Each such outcome needs its own library code and text, so callers can report it and tell a cut-short walk apart from a finished one.

Today the library's codes run from -501 to -528, and -528 is "Unknown error code". Both LibraryText and the engine's CodeText hard-code -528 as the lower bound, so anything past it falls back to the unknown text. I'm adding four codes: -529 for too many rows, -530 for taking too long, -531 for a repeated identifier and -532 for a value of the wrong type. Each gets a text in the message table, with placeholders like [COUNT] and [SECONDS] that the request fills in. I'll name the last code as a constant and use it in both range checks. Extending the hard-coded number in two places instead would let them drift apart the next time a code is added. A small predicate will tell callers that the walk was cut by the device's table, so the rows read before it still count as the device's rows. The wrong-type code is not a cut.

The built-in Library table grows from 29 to 33 entries, and the test of table sizes has to follow. Tests should pin LibraryText(-529) to its new text and check that -533 still falls back to the unknown text. -528 keeps its text. The fallback index 28 in LibraryText stays valid because the new entries are appended after it.